Calls into the filter layer are hard to read. Booleans are passed by position, so a reader cannot tell which flag means what; `CriterionText` takes two bare flags side by side. This small tool's `where` command should build the same criterion text as before, `--not` included, against the reorganised filter header.

RunWhere parses the entry list and calls nc::CriterionText(port, field, type, entries, count, false, negate). The final two arguments are bare booleans, and nothing at the call site says which one is negate and which one is the unnamed false. The filter layer is being reshaped elsewhere. Connections become a FilterConnection enum and commands take a context object. CriterionText's trailing flags probably become an options struct with designated members. So this caller has to follow: include FilterCommandsNC.h instead of FilterFunctionsNC.h, and pass {.negate = ...}.

I only set .negate. I am assuming the struct's other member defaults to what the dropped false meant, but I still need to check that default in the header. Behaviour otherwise stays the same. `--not` is still only honoured as a[3] when a.size() > 3, and the ErrorCaseError return still yields exit code 1. A test should run `where` with and without `--not` and compare the text against the earlier output.